In the gap plot, the legend for the arrows curve and the classical curve sits near the top-left of the panel and collides with where the curves start. That makes the start of the curves and the legend text hard to read. The legend should move to a clear spot so that neither the curves nor the labels are covered.

Right now drawGap draws the two legend swatches and their labels at fixed offsets below p.top: the blue arrows entry at p.top + 150 and the red classical entry at p.top + 400. Both sit at x from p.left + 200 to p.left + 500, with text at p.left + 560. The curves begin on the left side of the panel, and that seems to be where they overlap the legend, so the entries land on top of the curves' start. I'll keep the horizontal placement and move the legend down. It can be anchored near the bottom of the plot, measured from p.top + p.h, so it follows the panel height instead of a fixed distance from the top.

I'll compute a single base y, ly = p.top + p.h - 520, and place the second entry at ly + 250, which keeps the same 250 spacing as before. This means only one number needs to change if it has to be adjusted later. I'll add a comment saying why the legend sits there. Someone should still confirm by eye that both curves stay clear of the lower-left corner for the usual gap values, and that the gold gap line at p.px(g) does not cross the legend when the gap is small. A rendering test could pin the legend's y positions relative to p.top + p.h.